The screen-listing test builds each screen's expected text through the shared rectangle printer in the test support code. Its expectations should not depend on that helper's output while the test fakes and window interfaces around it are being reworked. It should state its own compact "(x, y, w, h)" form for frames.

Today described() turns each Screen into its localizedName followed by test::describe of the frame and of the visible frame. Every expected string in this file therefore rests on whatever format test::describe produces, and on that helper being reachable from here. The shared test support is being reshaped: the fake desktop now pulls in the X11 verified frame writer and the input monitors. I'd rather this test not lean on it. I haven't checked whether test::describe will keep its current output or this file's current route to it, so that still needs a look.

The fix is a small local formatter, in this file, that writes x, y, width and height with an ostringstream in the form "(x, y, w, h)". It needs the sstream include. I'm not changing the shared helper, because other tests may rely on its format. The expected strings in this file must match the new form exactly, including negative origins on screens left of or above the primary. The test should pin down both the frame and the visible frame text for each screen, in order.